The till's sales form does not get table plan, caller ID or online order services, so those features are unavailable or do nothing at the till. They should be wired in, backed by the tables subsystem, so hospitality workflows work from the main sales screen.

SalesFormServices builds a set of function-local statics (head office, parts, e-invoice users) and returns the services struct from TillParts::Services(), overriding EInvoiceUsers afterwards. The TablePlan, CallerId and OnlineOrders slots are never assigned here. So whatever Services() leaves in them is what the form sees, probably null or a no-op default. I still need to check that.

I'll follow the existing pattern. I'll add a static TillTables instance and point all three slots at it, the same way eInvoiceUsers is attached after the struct is copied. Because it is static, the pointers stay valid for the program's lifetime. One object serves all three, which assumes TillTables implements each interface. That needs a check in its header, along with its default constructor. I'll also confirm the sales form copes if a slot is null. A test should assert that all three services are non-null and refer to the same instance across calls.